When a file is split into parts, each part should be written with the tags of the file's row: its title, artist and track fields. The "[TRACK_NUM]" token in those tags should resolve to the row's own number, which is 1 for a single row, and not to the part's sequence number. Today this behaviour is not pinned down. Users who put "[TRACK_NUM]" in a title or track tag need every part to come out consistently, not with per-part numbers leaking into the tag text.

The splitter takes a row from the table and cuts its file into parts. The parts are named like Part_1_song.MP3, Part_2_song.MP3, and so on, in the output directory. The existing tests cover part naming and joining back. I need to confirm what tags each part gets. The row's tag columns (ciTagTitle, ciTagArtist, ciTagTrack) may contain "[TRACK_NUM]". The question is which number that token expands to when one row yields several parts. The part index is a tempting candidate, since it is already used for the file name. But the tags describe the source row, and the row number is what the rest of the tool uses for that token. I want the split path to expand tags against the row, and probably need to check that the splitter's tag filling does that rather than reusing the part counter.

For the test, I build a 3-second tone as song.wav and set a title of "Part of [TRACK_NUM]", an artist, and a track of "[TRACK_NUM]/[TRACK_NUM]". I split it into 3 parts as MP3 and wait until lblCurrentTrack reads "Done.". Then, for each of the three parts, I read the ID3 frames TIT2, TPE1 and TRCK through a small mutagen script.

Each part must show "Part of 1", "Artist" and "1/1". Putting the token twice in the track tag catches partial expansion. Checking all three parts, not just the first, catches per-part numbering. SCOPED_TRACE names the failing part, and ASSERT on the file's existence keeps a missing part from producing confusing tag failures.